The user-preset rendering test's cases no longer line up with the freeze mode parameter as the plugin now defines it. "Cold Stutter" asks for a "Spectral" freeze, and "Slow Glass" relies on the default freeze mode. The cases should cover valid freeze modes explicitly, so that presets rendered by name keep matching what the CLI renders from the same settings.

UserPresetsRenderAsTheCliRendersThemByName builds two user presets and renders each two ways: through the plugin by preset name, and through the CLI from a list of --preset and --set arguments. The results are then compared. "Slow Glass" sets no freezeMode at all and inherits whatever the default is. "Cold Stutter" sets freezeMode=Spectral. If the freeze mode choices or the default have changed, the Spectral value probably fails to parse or maps to a different mode. The Slow Glass comparison would then silently depend on a default that may have moved.

I'm fixing the cases rather than loosening the comparison. Slow Glass gets an explicit freezeMode=Off so it no longer depends on the default. Cold Stutter uses freezeMode=Time, and I'm pairing it with grainSize=35 because a time-based freeze probably reads the grain size, and pinning it keeps the render deterministic. The preset definitions the test builds from these names need to carry the same values, so I still need to check that they match the CLI arguments exactly.